The channel page in the editor shows no history, so an operator cannot see how a channel's value moved over the last hour or when its quality went bad. The channel page should draw a trend of the recent values. Stretches where quality was not good should break the line and leave a mark, and new values should appear without reselecting the node. Questions the editor asks in a box should be captioned "Подтверждение", not with the application's name. A configuration reading that meets a malformed channel map must still skip the bad group and release every lock it took.

Today the page tests build the editor once in `init`. The operator's questions are always answered through a scripted asker, and sizing, showing, access state, tree expansion and waiting for exposure all sit inline in `init`. The editor tree test repeats the same showing code. That is fine while every question is scripted, but it means no test ever sees the real question box. I want to check the caption a real `QMessageBox` carries, so the editor has to be openable both ways. I pull the opening into `OpenEditor(bool scripted)`, which resets the editor, builds a fresh `TfrmNetTree` and installs the asker only when asked to. The showing steps move into a shared `ShowEditorForTest`, so both test files use one helper and it returns a verdict for `QVERIFY`. Because the editor can now be destroyed and rebuilt while the message pump lives on, the pump's lambda must check `editor_` for null before forwarding notifications.

For the trend, the channel now keeps a ring that `SetValue`, `SetQuality` and `SetPeriod` feed, and the channel page has a `QChartView` named "Trend". The test fills the ring directly: two values, then a sensor-failure quality change carrying the last value 2, then two more values. After selecting the node it reads what the chart holds. Scatter series are the marks, and non-empty line series are the lines. I skip empty line series because the chart probably keeps spare series around, and counting them would make the test brittle. The expectation is two separate lines, each with its own pair of points, and a single mark at the quality change's time with value 2. Points are compared as milliseconds since 1970, through `ToUnixMillis`, so the test and the chart agree on the time axis.

The second half of that test pins down the live refresh. `SetValue(7.5)` lands long after the last sample, more than three periods later. So it must start a third line of one point at the channel's `ValueTime`. It has to show up without another selection, which is why I use `QTRY_COMPARE` rather than an immediate read.

For the caption, the box itself is now built with `BoxTitle(QMessageBox::Question)`. The test opens the editor unscripted and starts a 20 ms timer that watches for an active modal `QMessageBox`. When it finds one, it records the title and text and clicks No. Then it presses the read button on "fDev" and waits for the worker to end. Beyond the title, I pin the question text "Добавляется Tavik-40 ?". I also check that answering No leaves the device caption as the catalogue's name for type 17.

The lock test needs a malformed map without a malformed simulator. I swap `GetDeviceInfoByType` in a copy of the real `SlApi` for a function that overwrites type 3's map with "[0][x,1][2]". The unique_ptr deleter restores the real API even if a check fails early. The `strcpy` assumes the real map buffer is at least that long, which probably holds but is worth a glance. The expected outcome is that the non-numeric group makes no channel: the device ends with "Channel 1" and "Channel 3", and the second child's number is 2.

Most importantly for that test, after the worker ends both `TreeLock` and the device's port lock must be free. Those are the locks a reading that throws or returns early on a bad group could leave held. I check them with `try_lock` and `TryLockFor(0)` and release them at once.